Writing output to an existing file fails outright when the file itself is writable but its folder does not allow creating new files. This happens, for example, in a read-only or sticky directory where the user owns only that one file. The user should still get the file written in place.

It matters that the file is not emptied up front. If the run stops or is abandoned before any output reaches the file, the old content should stay whole. The file should be emptied only when new bytes are actually about to be written. A run that completes with no output should still leave the file empty.

Today `Open`, for an existing target, first opens the file itself for writing. Right away it closes that descriptor again unless the file has several names or is one of our standard streams. Only then does it try to create the temporary file next to the target. If that fails, it calls `CloseAll` and returns the errno as the reason. So a writable file in a folder that refuses new entries cannot be written at all. By the time we learn that the folder refuses us, we have already thrown away the only descriptor that would have worked.

My fix is to delay the nlink and standard-stream close until after the temporary file has been attempted. If creating the temporary fails and we still hold the target descriptor, I swap it into `descriptor_` and switch to `Way::Direct`. The in-place write must not truncate when the file is opened, because an early stop would then destroy the old content. It also cannot simply overwrite, because that would leave a stale tail when the new content is shorter. So I keep a flag, `emptyBeforeWriting_`. `Flush` calls `ftruncate(descriptor_, 0)` once, before the first write, and records any errno in `failure_` like a failed write.

The truncation runs even when the buffer is empty. I probably need to check that closing goes through `Flush`, so a completed run with empty output still empties the file. `Abandon` must clear the flag so a reused object does not truncate something later. The header comment and member need matching updates. Tests should use a non-writable folder with a writable file. They should cover that abandoning before any flush leaves the bytes intact, that a shorter new content replaces a longer old one fully, that empty output empties the file, and that the hard-link and standard-stream paths still reach `CopyAtEnd`.